When the plugin's configuration section holds values murmel cannot use, the person is told which ones and what murmel will write in their place at quit. A copy that was refused start, because another copy already runs, says the same, yet it writes nothing at quit. The message should come only from a copy that actually runs.

Today `load_config` gathers the unusable lines in a local vector, warns each to the log and, when any exist, calls `say_unusable_settings` at once with those lines and `settings_replaced(config, section)`. At that point nobody knows yet whether this copy will run, so a refused copy also promises a rewrite it never does. I want to keep the reading and the logging in `load_config`, and move the saying to a moment chosen by the caller. I don't want to pass a "will run" flag into `load_config`, because the config has to be loaded before that check is made.

So `load_config` stores what it found in members `unusable_` and `replaced_`. It clears `unusable_` first and sets `replaced_` to empty when nothing was unusable, so a second load leaves nothing stale behind. `say_unusable_settings()` becomes public, takes no arguments, and returns early when `unusable_` is empty. The startup caller probably needs to call it only after the single-running-copy check passes; that code still needs a look. A test should pin this down: a refused copy with a bad value logs a warning but gives no notification, and a running copy says it once, with the replacements.